Menu, toolbar and view commands are dispatched by bare integer ids such as 32772, 32815 and 32816. These are scattered through the view, the main frame, the recording hookup and the tests. A reader cannot tell what a number means without a comment or a lookup, and a typo compiles without complaint. I want every command referred to by a readable, type-checked name across the code and the tests. Behaviour must stay exactly the same.

Today CMyVrelView keeps its handlers in a QHash<int, std::function<void()>>. onCommand(int, …) registers a handler and command(int) looks it up, returning false when nothing is registered or the handler is empty. In this file the constructor wires stopRecordingRequested to command(32772), registers 32815 and 32816 for the manual and automatic port choice, and watchdogTick issues 32772 when the meter has gone silent while recording. The header comments even have to spell out "32772" and "command 32815" to explain things. The cause is plain magic numbers.

I'll type the signatures and the hash key with a scoped enum, CommandId, from a ui/CommandIds header. A set of named int constants would keep any int acceptable, so they wouldn't catch a wrong or invented id at compile time. The enum should be usable as a QHash key, which probably needs a qHash overload or reliance on Qt's enum support; I still need to check that. The real numbers still matter wherever actions are built or printed, so a helper such as commandNumber() converting back for diagnostics makes sense.

Everything that calls onCommand, command or action must move over together: CMainFrame's prompt table and its Exit/Help/About handlers, attachRecording's callback, and the level-limit commands. Tests should confirm that each named id still finds its action and prompt, that the toolbar order is unchanged, and that the automatic-port action starts checked while manual does not.